The helpers for template names, data-file paths and XML value reading, together with the name prompt's hook for swapping its text source, still use capitalised function names. Most of the surrounding Qt-style code uses lower camelCase, so call sites read inconsistently. These functions should follow the lower camelCase convention everywhere they are declared and called, including the tests. Behaviour must stay exactly the same: every name check, path and parsed value should come out as it does today.

`TemplateNamePrompt::Check` rejects empty names, names containing a slash, "." and "..", and anything `IsValidTemplateName` refuses. For a new template it also refuses names whose derived "_Layer 1" name is invalid. It then rejects case-insensitive duplicates unless the template is only being renamed to a different letter case of its current name. Finally it uses `TemplateFilePath` to refuse a name, or a new template's first-layer name, whose file already exists. `SetTextSource` just moves the given source into `Source()`. None of this logic needs to change. The only reason to touch this file is that the shared helpers are being renamed: `isValidTemplateName`, `templateFilePath`, `templateListPath`, `startNewXmlDocument`, `readXmlInt`, `defaultFontRecord` and the others. Once the declarations change, every caller here has to follow or the build breaks. `SetTextSource` is renamed to `setTextSource` in the same pass so the prompt's public hook matches.

I could leave the old names as forwarding wrappers to avoid touching callers. That would keep two spellings alive indefinitely, and the point is a single convention, so I am renaming outright. I am keeping the scope to the listed helpers. Other names such as `Check`, `SaveLayerConf` and `GetAppDataFolder` stay as they are for now. Callers of `SetTextSource`, probably tests that inject answers, still need a look so they use the new name. Testing adds no new behaviour. The existing tests for invalid names, the default font record and XML number parsing should pass unchanged under the new names, which confirms the rename kept the results identical.